Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some switch statements put the statement on the same line as its case label. Running the formatter over these files rewrites them, so any later functional edit carries unrelated reflow noise. I want these files to match the style exactly. No behaviour should change, and the existing tests should still pass as they are.

In this file the offending spots are easy to find. In ReadLongHeader, the line computing `octets` from AlphabetOfCodingScheme runs past the limit. So does the line in FitLength that builds `rest` from `answer` and `textEnd`. In LocateReadAnswer, the switch over FitLength has `case LengthFit::kComplete: return found;` and `case LengthFit::kMismatch: break;` on single lines, while kWaiting already spans several lines. The style probably does not allow short case labels on one line, so all three should look alike. The same pattern appears elsewhere: the switch in DecodeMessageText, the DecodeMessageText declaration in its header, the nested conditional in SetShowHeader, the header concatenations in ReadText, the all_of lambda in DecodeEntry, and the `decoded` line in FinishSend.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would just be reflowed again the next time someone formats. I'll keep each expression's tokens unchanged and only break lines, so the logic stays the same. That includes the kWaiting arm, which returns nullopt only under Lengths::kTrust and otherwise breaks out. The nested ternary in SetShowHeader needs a careful check so the reflow does not hide a change in grouping. There is nothing new to test. The existing suite should pass unchanged, and a formatter check over these files is what would keep them from drifting again.